In the wholesale entry window, typing a new price into a line of the entry grid does not update that line's amount or the two totals until the row is posted, and when that happens is not obvious to the user. The amount and both sums should follow as soon as the price is confirmed with Enter or by leaving the cell. Also, when posting the bill fails and rolls back, the amount the user typed as paid is overwritten with the computed sum. It should stay as typed so the user can simply try again.

Right now the constructor hooks ADOQuery2's rowPosted signal. When it fires, it refreshes the amount for the current line through Wholesale::refreshAmount, using the line's id, and then calls loadLines, which reloads 出库临时表 and always calls recomputeSums. A typed price only reaches the table when the record list posts it, so the amount and the totals lag behind what is on screen until then. Button3Click posts a pending edit only when the state is not Browse. In its DbError branch it calls loadLines, and that runs recomputeSums, which sets both amounts to the sum and so overwrites whatever was typed as paid.

I want to post the price the moment the cell edit is committed. The signal for that is the model's dataChanged, but only while ADOQuery2 is in the Edit state, so reloads do not trigger it. I should not post and reload inside that handler, because the view is probably still inside its setData call and reloading the model under it is asking for trouble. I defer it instead with a zero-delay QTimer::singleShot. The work moves into a new storePrice. It returns true when nothing is being edited. It reads the line id before posting, since the reload afterwards resets the current row. It returns false if the post fails, and otherwise refreshes the amount, with InputError reported as before, and then reloads. Once storePrice does the refreshing, the rowPosted connection goes away so nothing runs twice.

Button3Click then calls storePrice instead of calling post directly. A price still being typed when the user posts the bill gets its amount refreshed as well, not just stored. loadLines gains a sums flag that defaults to true, and the rollback path passes false so the paid amount the user typed survives. The header needs the new declaration and a comment on the flag. Separately, the sales summary queries should treat a missing 预设进价 as 0 via coalesce, and the header comment should say so.

A test should cover four cases. Editing a price and pressing Enter updates that line's amount and both sums without changing rows. A pending edit at Button3 is stored with a correct amount before the bill is written. A failed posting leaves the paid field as typed and the lines intact. Loading the grid does not trigger a spurious post, because the Edit-state check guards it.